The capture tests leave gaps. The soak test always runs with a booking file that fails now and then, so it never shows that, with a healthy file, even the worst terminal loses nothing. It never reloads the settings by SIGHUP while capturing. Its random run cannot be repeated. A settings reload asked for while the passes run back to back may wait far too long. Several situations are untested: bookings sent while the port is closed, bookings queued at capture start, the file locked by another program, and two ports given one device. A failing soak should be repeatable by setting ZARVO_SOAK_SEED.

Today the soak test takes one boolean, the terminal model. It always starts toggling booking-file failures at 3000 ms and draws its timings from the global random generator. Its default run is 120 s. It demands zero losses only for the pairing model. Its comment also blames the worst model's losses on the second answer to a booking sent twice. The server now ignores such a copy without answering it, with the log line "Kopie der beantworteten Buchung ohne Antwort ignoriert", so that cause no longer holds. I want four cases, each model with a healthy file and with a failing one. With a healthy file, or with a pairing terminal, nothing may be lost. Only the worst model with failing stores keeps its losses counted but not refused. The summary line should also report SIGHUPs and the ignored copies. The local failure counter would redeclare the new case flag's name in the same scope, so I rename it to failedStores.

For repeatability, the seed comes from ZARVO_SOAK_SEED when that is set, and from the global generator otherwise. The test prints the seed and records it as a property. All draws then come from a generator seeded with it. Recording the seed as an int makes large values show up negative, but the printed value stays exact. I drop the default to 60 s per case so the suite does not grow fourfold.

The SIGHUP path is the real worry. TakeOverSettingsCommand retries on a 500 ms timer whenever Busy is set. TickDone now starts the next pass right away, so Busy is probably set almost every time the timer fires, and the reload can keep missing the gap. Polling for "not busy" is the wrong tool. The reload should queue itself to run when the current tick ends. TickDone then runs the queued work before passes resume. The jobRunning_ case can keep its timer. The take-over's completion should end through TickDone, not by clearing Busy directly, so anything queued behind it also runs. The terminal information command has the same "if Busy return" check and needs the same treatment. In the soak, I call TakeOverSettingsCommand every few seconds "running or not", as the service's reload does. A dedicated test interleaves SIGHUPs with KORVALIS.NEU files under both models. It expects each booking stored once and the take-over message logged four times.

The test terminal needs care. A new pty slave probably starts in canonical mode with echo. A booking written before the server opens the line would then be echoed back, or held by the line discipline, and look like traffic from the server. I make the slave raw before closing it, as a serial line would behave.

The new tests cover the following. A booking written before the first open, and another written during a job that closes the ports, are each stored and answered exactly once. Two distinct bookings plus a duplicate queued before capture starts are both stored in order, with a single "OK". A terminal re-offering every 2 s across ten stop and start cycles never receives more "OK"s than its answered offers, booking and time and status requests together. A flock held for about 10 s logs the lock once, is not counted as a store error, and leaves another terminal's info requests answered. Two ports mapped to one device are reported by name, and the first port is served.

Timing is the fragile part. I give the waits generous bounds, and I allow one unanswered info request in the lock test.